When the programmer returns less of a vendor reply than was asked for, such as a status query that comes back with two bytes instead of sixteen, the gadget treats it as a failed command. The host gets CHECK CONDITION and none of the bytes that did arrive. It should instead receive those bytes with GOOD status and see the missing part reported as residue. Decisions about the Bulk-Only data phase and status also need to be checkable on their own: what to read, what to drop, when to stall bulk-in, the residue and the CSW status.

Today `ScsiTarget::Vendor` handles every failed `Exchange` the same way. It clears `dataIn`, maps `ETIMEDOUT` to `NoAnswer` and a lost device to `DeviceGone`, and turns everything else into CHECK CONDITION with either the programmer's sense or a hardware error. A data-in transfer that ends early with no errno and no SCSI status is not a device error, though. The programmer answered, just with fewer bytes. Throwing those bytes away makes the host retry or fail a command that actually succeeded. So before falling into the error mapping, I return early with `dataIn` resized to `transferLength - residual`. That path only applies when the direction is In, `sysErrno` and `scsiStatus` are both zero, and `residual` is positive and no larger than the requested length. The upper bound matters because a residual bigger than the request would make the size wrap. A short reply that comes with status 2 must stay a failure: without sense it becomes hardware error, and with sense it carries the programmer's sense through. I'll also note the new behaviour in the comment on `Execute`.

For the host to see a correct residue, the gadget has to send only what moved and then decide whether to stall bulk-in. Right now that logic sits inline in `ServeCommand`, tangled with the reads, so it can't be tested without endpoints. I'm splitting it into a plan step and a reply step. `PlanDataPhase` takes the CBW and the target's `Intent` and decides `phaseError`, `receive` and `discard`. `PlanReply` takes that plan, the outcome, the number of reply bytes and the packet size, and produces `send`, `haltIn`, `residue` and `status`. `ServeCommand` then only reads `receive` bytes, drains `discard` in pieces of at most 0x10000 so the host's length never decides how much memory is allocated, executes, and follows the reply. I could have kept the branches inline and tested them through the gadget, but pure functions let a table cover every case directly.

The rules I want the table to pin down, using a 512-byte packet, are these. A full data-in reply passes with no residue. A 2-of-16 reply passes with residue 14 and no halt, because the short packet already ends the transfer. A 512-of-1024 reply also needs a halt, since a whole-packet boundary gives the host no short packet to stop on. A failed data-in command sends nothing, halts, reports residue 16 and status Failed. Out commands take all their data even when refused. Extra Out data is discarded and counted as residue. Out data sent for an In command, a host reading 8 when the command answers 36, and a host expecting nothing for a command that answers are all phase errors. Only the middle one halts bulk-in.

The vendor failure tests currently depend on the emulated programmer's fault plan, and that plan can't produce a cut-short reply with chosen errno, status, residual and sense. I'll add a small `FailingProgrammer` that writes two recognisable bytes and returns a configured `TransferFault`, and make the vendor tests a single table. The table covers a cut-short reply, a refusal with sense, a failure without sense, a cut-short reply with CHECK CONDITION, a timeout and `ENODEV`. It checks the outcome, the exact bytes returned and the pending sense.

Separately, `Start` launches the control thread before `bulkHandle` is assigned, yet the control thread uses that handle to interrupt the bulk thread on a reset. I'll start the bulk thread first and store its handle, then start the control thread. The thread launch orders that write before the control thread reads it, so no lock is needed. I'll put that reasoning in a comment on both `Start` and the handle members.

I also need to check that the gadget's remaining send and status path uses the reply step everywhere, and that the reply path still handles the case where the host gives up mid-read by simply returning.